When the settings store can be read but not written, for example a registry key without write access, the app currently loads the stored values and then silently fails to save any changes. A run without write access should start on the defaults instead, so it never shows values it cannot update.

Today the SettingsBackend contract says each call opens the store, does one query or set, and closes it, and that a store which cannot be opened answers false everywhere. Write access is not part of that. MemorySettingsBackend::set_read_only only refuses writes, so reads still return the persisted values. The user sees old settings, changes them, and the changes quietly vanish. I want to treat "cannot open for writing" the same as "cannot open": every call opens for read and write, and if that fails, reads answer false too and the caller falls back to defaults. A separate writable flag that callers must check would be the other route, but it spreads the problem to every caller.

The class comment needs updating, and so does the memory backend: read_only_ must make the getters fail as well as the setters, and its comment should say so. The Windows registry backend probably has to open the key with full access in every call, and the QSettings backend needs a writability check. Both still need a look. Tests should pin down that with set_read_only(true), stored values are not returned and the defaults apply, and that with set_read_only(false), reads still work.